The measurement tool's rescan step now gives wrong results. When many folders are open, the paths of the open rows are made in the background, so reading the captured state straight after capture finds it empty, and the "same open rows" check fails. The tool also never measures the rescan a user actually does: scan a folder with live monitoring on, Expand All, Select All, then Scan again. That path also stops the monitor, swaps the tree and restores the view. I want that sequence measurable on its own, with the time split between the GUI thread and the background work.

Right now the rescan step calls `scans.rescanRestore().capture(...)`, times it with `capturing`, then reads `*pending()` at once and recomputes the selection's paths to compare. After the new tree is shown it captures again and reads `pending()` straight away for the equality check. That was fine while capture filled `pending_` on the spot except for a large selection, which was redone here anyway.

`RescanRestore::capture` has changed. The GUI thread now takes only the outline's open rows as nodes and the selection's set. With more than `kOpenPathsMadeInPlace` folders open or more than `kSelectedPathsMadeInPlace` nodes selected, it sets `pending_` to an empty `TreeRestoreState` and makes the whole state on the pool. After Expand All on a large tree that is the usual case. So the step must pump events until `isCapturing()` turns false before it reads `pending()`, both after the first capture and after the second. Otherwise it prints zero open folders and a false mismatch. I'll loop on `processEvents` in 5 ms slices. I'll also report two figures: the time spent inside `capture` on the GUI thread, and the elapsed time once the paths are made. That shows how much of the work moved off the GUI thread.

The existing rescan step does not go through the path a user takes. The live monitor is not involved, and neither is the scan of a chosen folder followed by the Scan menu action. So I'm adding a separate step rather than stretching that one. It scans the tree directory itself with `monitorFileSystemForChanges` turned on and waits for the monitor to report it is watching. Then it does Expand All through the menu action and Ctrl+A on the focused outline. Last it triggers `ZelvaneMenuAction::scan`. That covers the capture, the monitor's stop, the new tree and the restore, in the order a real rescan has them.

Earlier steps leave state behind that would skew the result. I hide the filter panel, clear the treemap zoom root and the selection, and clear `roots`, `root` and `firstCopy` so the imported trees can go. The completion condition has to be strict: scan state completed, roots present and not the same objects as before, import done, and no restore still being found. For the Scan again case the selection must also be non-empty again, because the restore applies the selection only after the find. `shownBefore` holds `RootRef`s and so keeps the old trees alive. I clear it after each measure so peak memory does not count a tree that a real run would free. `liveMonitor().monitor()` may be null, so I print "NO" in that case rather than dereference it. `waitUntilWatching` gets a generous bound of 120 seconds for a large tree.

The step ends with the shown-stall figure and the selection count before and after. If selection is lost across the rescan, that shows up at a glance. The header comment's list of `--only` steps needs the new step name and a short description.

The behaviour itself is pinned down in the window tests. More folders open than `kOpenPathsMadeInPlace`, with every row selected, must come back with the same open rows and the same non-group selection. A folder collapsed over open descendants must not reopen them. This tool is for timing and for spotting gross mismatches, not a substitute for those tests.